A socket's synchronous wait cannot tell when the application is shutting down, so it can keep waiting after the program has begun to end. The socket layer needs a way to learn that the application is ending, so blocking waits can give up instead of holding up shutdown.

Today the hidden-window module lets a socket reach the application only through the message pump hook: SetApplicationMessagePump installs a callback, and RunApplicationMessagePump calls it, falling back to DefaultApplicationMessagePump. A synchronous wait can pump messages that way, but the socket layer has no way to ask whether the application is terminating. I want a second, matching hook: a plain function-pointer query that the application installs. The socket layer should not depend on any application class, which is the point of these hooks. I'll keep the same style as the pump instead of using std::function, even though the header includes <functional>.

The default has to mean "never terminated," so the stored pointer starts as nullptr. The accessor returns false when no query is installed, and setting nullptr puts back that default. The wait loop that needs to give up still needs a look so it checks the new query. A test should check that the accessor returns false by default, returns whatever an installed query returns, and returns false again after nullptr is set.